Saved scans, recovery targets, the progress dialog and the device-lost handling all learn which source the scan is on by copying a global "current scan part" record. The deep scan job already carries its own source. Two copies of that fact can drift apart. Readers of "the scan that runs or ran" should get the source of the job started last, and an empty record when no job has started. Saving, loading and re-attaching a scan then all agree on one device.

Today this file calls CopyCurScanPart() in three places. CommitLoadedScan uses it to size the block map from deviceSectors. WriteScanSaveFile uses it for the source it writes. LoadSavedScanForSetup uses it to ask which save data to use. Other modules do the same, including the save index entry, the stored deep-scan defaults, device reconnect, recovery target checks and the USB hint. That global is separate from the DeepScanJob's source. I want a single source of truth, so I'll add CurrentJobSource() beside CurrentDeepScanJob() in the deep-scan-job module. It returns a copy of job->source, or a default PartInfo when no job exists. Each caller then includes scan/deepscanjob.h and switches over. I could pass the source explicitly into each function instead. That would touch every signature and every caller. The functions here are called from places that already mean "the current job", so a lookup is enough.

One edge case is CommitLoadedScan before any job exists. There the empty record gives deviceSectors of zero, and it falls back to the other branch. That branch should still be right. LoadSavedScanForSetup runs during setup, so I need to check that the job is made current before that call. Otherwise AskUseSaveData would see an empty source. ListDiskPartitions also moves to take the source as a parameter, so it no longer reads the global. Tests should pin down three things. A save written with a job should record that job's source. A load should size the map from it. With no job, the calls should get an empty PartInfo.